The test that interrupts the renderer mid-file holds its own pipe, fork and polling code inline. It also relies on a local subclass of the shared test fixture just to get the helpers for running command lines through the shell. Other test files probably need the same things: a renderer stalled on standard input, a wait for its temporary file to appear, and a bounded wait for it to end. Today they would have to copy this code. I want that machinery shared by the test files, and this test made short and readable, with its checks unchanged.

Right now `RenderFiles` derives from `RenderFolder` only to add `shell`, which wraps a line in `cd` to the folder plus `timeout 60 sh -c`, and `run`, which prefixes `CROSSFEED_RENDER`. Those two helpers are generic, so they belong on `RenderFolder` in the shared support header. Then `RenderFiles` can become a plain alias, and every existing `TEST_F(RenderFiles, ...)` keeps compiling unchanged. The interrupt test makes a pipe and forks. The child points stdin at the pipe, chdirs and execs the renderer on `-` into `out.wav`. The parent writes an AU header whose length bytes 8 to 11 are set to 0xff, so the renderer waits for more. It then polls up to 500 times at 10 ms for a `.out.wav.part-` file, sends SIGINT, polls `waitpid` with WNOHANG the same way, and falls back to SIGKILL.

I'll move this into three inline helpers next to the fixture. The first starts the stalled renderer and hands back its pid and the write end of the pipe. The second waits up to five seconds for a name with a given prefix. The third returns the wait status, or -1 after killing a child that never ends. A header helper makes more sense here than a fixture method because it needs nothing from the fixture except the folder path, and plain functions can take that path. The support header then needs `<signal.h>`, `<unistd.h>`, `<chrono>` and `<thread>`.

Some edge cases change shape. The old child ignored a failing `chdir`. The helper should `_exit(127)` instead, so the renderer never runs in the wrong folder. A failed pipe, fork or header write now comes back as -1 rather than an inline ASSERT, so the test asserts that the pid is greater than zero. When the write fails after a successful fork, the child may be left running, and that path still needs a look. For a child that does not end, the old code asserted `done == child`. Now `ended` returns -1, which is neither an exit nor a signal, so `ASSERT_TRUE(WIFEXITED(status))` fails in its place and the test still fails. The write end is closed after the status is collected, as before.

The test's meaning must stay exactly as it is. The temporary part file appears while the renderer is stalled. SIGINT makes it exit with 130. The folder then lists only `head.au`. The suite's other tests should run unchanged against the alias, which shows that moving `shell` and `run` did not alter their behaviour.